The batch fingerprint in this file is a private copy of the FNV-1a hash and hex formatting. Other code that needs the same journal fingerprint would have to copy it again, and the copies could drift apart, so that journal lines stop matching their batch. The hash should live in one shared place. The values must not change.

Right now `fingerprintOf` dumps the identity JSON with replacement for invalid UTF-8. It runs 64-bit FNV-1a over the bytes, using offset basis 1469598103934665603 and prime 1099511628211. Then it prints the result with snprintf as 16 lower-case hex digits. Journal lines name a batch by this value, so it has to stay FNV-1a even though other content hashing may use XXH3. I'll move the loop into a shared `textFingerprint(const std::string&)` in the vistrel hashing code and document there why it is still FNV-1a. The formatting goes through the existing `formatContentHash`, and its comment says it gives 16 lower-case hex digits, like the old "%016llx".

The dump arguments stay exactly as they are, so the bytes being hashed do not change. The snprintf and cstdint includes may no longer be needed here, but that still needs a check. A test should compare `textFingerprint` against a known FNV-1a value: the empty string should give the offset basis. It should also check that `fingerprintOf` output keeps its leading zeros and is always 16 characters.